When the launcher's update check ends without an update, the player sees the login page in every case. Nothing in the login-window tests checks whether the log separates a server that answered and offered nothing from a check that could not be made at all, for example because the connection was refused. Support staff read that log to tell the two apart, so the login tests should pin it down: in both cases the log names the outcome and then says the check finished and the login page is shown.

In the login-window fixture, the update-check factory always points UpdateSettings.baseUrl at the demo platform's baseUrl(). The only path the tests reach is a server that answers, so the failed-check branch of the "launcher.login" log has no coverage. I need a way to aim the check elsewhere for a single case. The fixture gets a QString m_updateBase, and it uses the platform URL when that string is empty. Existing tests keep their behaviour because the member starts empty.

To make a check fail for certain, I point it at port 1 on loopback. Nothing listens there, so the connection is refused quickly. That beats an unroutable address, which would hang until a timeout.

For reading the log, several test files each carry their own handler. One is a LogCapture that keeps every line, used for the platform hotkey tests. Another is a LogCollector that filters by category and forwards to the previous handler, used for the game window tests. Writing a third copy here would be wasteful, so I am moving to a shared testsupport::LogCapture. It takes an optional category and offers lines(), count() and all(). The callers that used LogCollector or the old unfiltered class need to switch over. The hotkey test used the static all() and now calls it on the instance.

The test runs two cases in a loop with SCOPED_TRACE. It calls releaseCheck() first, probably so the demo platform's check responds instead of being held. Each case builds a ServerSelectionWindow, waits for loginDialog()->updateCheckFinished(), then finds the first line that is either exactly "no update offered" or starts with "update check failed:". I match on the prefix for the failure because the error text after the colon depends on the network stack. The test asserts that such a line exists, checks it matches the expected case, and checks that "update check finished; showing the login page" is present in both cases. When no outcome line is found or the finish line is missing it prints the whole captured log, and a mismatched outcome prints that line, so a mismatch is easy to read. The capture is scoped per iteration so the lines of the two cases do not mix.